When a result address is only slightly wider than a list box, the horizontal scroll bar keeps appearing and disappearing. Each flip triggers another layout, so the form never settles and can hang. The list should get a scroll bar whose range matches its widest entry, and it should stay stable.

Right now ListBox::updateGeometries lets QListWidget lay itself out, then overrides the horizontal scroll bar. It sets the range to m_extent minus the viewport width, and the page step to the viewport width. The view decides whether the bar shows from its own contents size, and it takes that width from the first item alone. When the first row fits but the extent does not, within a few pixels of the viewport width, the view and my range disagree. The bar gets hidden, then shown, and each change asks for another layout, without end.

I don't want to fight the view after the fact. Instead I resize the contents to m_extent wide, keep the current contents height, and then call the base updateGeometries. That way the view computes both visibility and range from one consistent width. The QScrollBar include is then no longer needed.

Tests should cover the wide entry coming first and coming after short ones, entries just wider than the list, very long addresses, and maximized windows, across all three lists. A watchdog should catch any hang.